In the eclipse map tap panel, a contact time that falls at or after 24h UT on the eclipse's date prints as "24h29m39 UT" and not as the next day's clock time, "0h29m39 UT". The panel should always show a valid time of day, just as it already does for contacts before 0h.

ContactLine takes the hours from SplitRoundedTime and wraps only negative values by adding 24, so a contact before midnight reads as the previous day's time. A contact at 24.4943 hours splits into 24 hours and prints as "24h29m39". A time just short of 24h, such as 23.999975, rounds up to the full 24h and prints as "24h00m00". Wrapping only after rounding is the right order. A single (c.hours % 24 + 24) % 24 handles both directions. It also covers a negative hour count beyond −24, which a plain +24 would not. I rely on the rounding already carrying the seconds into the hours, so minutes and seconds stay as they are.

The comment above ContactLine and the comment above the TapPanelLines test both need to mention the next-day reading. In the test I add a case with start 22.842, greatest 23.999975 and end 24.4943. It pins "22h50m31" for an ordinary time, "0h00m00" for the time that rounds up into 24h, and "0h29m39" for the time past 24h.